When another program changes or deletes the file open in the editor, nothing tells the user. A plain Save then overwrites the other program's changes without warning. If the editor crashes, unsaved typing is lost. The user should be told about outside changes when returning to the window, and should be able to reload (undoably) or keep their own text. Unsaved text should also survive a crash and be offered back on the next start.

Today the documents class knows only the current file name and the format. numSave writes to p_.CurrentFileName without looking at what is on disk, so anything another program wrote in the meantime is silently replaced. I'm giving the class a disk watcher that it owns through a unique_ptr. New clears it, Open watches the chosen name, and each successful write re-watches the file through a private written() helper, so our own save doesn't count as someone else's change. The writing_ flag covers the write itself. The noticing_ flag stops the question from being asked again while its box is open. noticeDiskChange acknowledges the change before asking, so each change is asked about once. It returns false after a reload, so that a Save that triggered the check stops instead of writing the reloaded text back.

The window owns the recovery store, so I expose an afterWrite callback rather than making the document depend on recovery. restoreText lets the window put back a recovered text. A test should pin down several cases: a change made while the window is away prompts once; 重新载入 can be undone; a deleted file shows only the notice and the next Save recreates it; our own save never prompts.